The simulated board can be reset only by an explicit reset request. Real boards are reset by the host toggling DTR or RTS, and a host talking to the simulator through the board-host wire has no way to drive those lines. Tests therefore cannot exercise line-driven resets. They should be able to.

This file answers requests that come over the board-host wire. Answer handles `reset` by calling board.Reset(), and it handles `running` and the other queries, but it ignores modem lines. The board interface now has SetModemLine, and the remote-board proxy sends each call as a request string built by board::ModemLineCommand. The serving side has to understand that same text. Otherwise the proxy's call reaches here as an unknown request and nothing happens to the board.

I will reuse board::ParseModemLineCommand, so the `dtr=0|1`/`rts=0|1` syntax is defined once and shared with the interactive serve loop. I will not hand-match strings here. When the parse succeeds, I forward the line and the asserted flag to board.SetModemLine and reply `ok\n`, the same way reset does. Anything that does not parse falls through to the existing checks, so `running` and the others behave as they do now. A test should send `dtr=1` and then `dtr=0` through the proxy to a board with a resetLine and check that the bootloader restarts. It should also check that a malformed value such as `dtr=2` is not accepted as a line change.